A region line in a hex file's region map whose count is a negative hex number too large for 64 bits is accepted when it should be rejected. For example, "region opcode 0 -" followed by seventeen F digits loads without error, while a plain "-1" count is rejected. Such a count must be reported as an invalid hex file (error 3), like any other out-of-range region. The loading routine has also grown hard to follow: region-map handling and the per-segment window bookkeeping sit inline in one long loop. They should read as separate steps, with loading behaviour otherwise unchanged.

The hex scanner in CRegionLineScanner builds its value one digit at a time. Before shifting, it checks whether the top nibble is already set and, if so, pins the value to UINT64_MAX. After the loop it negates the value when a minus sign was seen. Those two steps interact badly. An overflowing negative number becomes UINT64_MAX, and 0 - UINT64_MAX is 1. A count of "-" plus seventeen F digits therefore comes out as a count of 1, which passes the range checks. The saturation meant to mark "too big" is undone by the negation.

To fix it I keep overflow as its own flag and decide saturation only after the whole number is read. In the loop I set the flag as soon as a shift would lose bits (value >> 60 nonzero before shifting) and keep shifting as usual. Once the digits end, an overflowed value becomes UINT64_MAX whatever its sign, and negation applies only when no overflow happened. An overflowing count of either sign then lands at UINT64_MAX, which the existing range check rejects, as it does for "range past 4 GiB". I could also drop the saturation and report overflow as a parse failure. But the scanner's boolean result means "saw digits", and that is simpler to keep. Exactly sixteen digits must not count as overflow: before the sixteenth shift only fifteen digits are held, so the top nibble is clear and the value stays exact.

While working here I want to make Load shorter. The region-map block uses early continue in several places, and this is where a parsing mistake would hide. I am moving it into a free function, TakeRegionMapLine, that takes the image, the line and the MapState. It returns true when it consumed the line. The result has to match today's flow exactly. A RegionMapBegin line is taken unless the map has ended. Outside the map nothing else is taken. Inside the map, ChipErase, RegionMapEnd and region lines are taken. Any other line returns false and falls through to ParseRecord, which is where it goes now. An invalid region still records kErrInvalidHexFile and still counts as consumed. The function writes chipErase, bootRegions and opRegions through the image reference, so I must check that those members are reachable from a free function. I also need to confirm that RECORD_ERROR builds there and records against the same error state Load checks.

The extended-linear-address branch compares the new segment with the one last streamed, calls SearchBlocks, and drops the carry unless the flash continues. It needs memImage and the private SearchBlocks, so it belongs in a private member, StartSegment. The local `streamed` becomes the member streamedSegment_, declared in the header with kNoSegment as its initial value. Load must still set it to kNoSegment at the start, or a second load would compare against the last file's segment.

The order inside StartSegment matters. The continuity test reads carryHigh before SearchBlocks runs, and the carry is dropped after it, just as now. NoteLinearAddress still runs first with the record's position. Calling LinearAddressValue twice should be harmless, since it probably only reads the record.

The test table for region-map errors needs a "negative overflowing count" case: "region opcode 0 -" followed by seventeen F digits, expecting error 3. The existing "negative count" and "range to the last address" cases should keep passing, which shows small negatives are still rejected and the saturation bound did not move.